The image-buffer and palette classes name their private data members with an `m_` prefix (`m_entries`, `m_pixels`, `m_width`, and so on). Other classes in the project, such as the capture job, are being moved to a trailing-underscore convention at the same time. The codebase should use one naming style for data members, so these classes should follow it too. This is a rename only. Every public method, every result, and how memory is handled should stay exactly as it is, so callers and tests see no difference at all.

Today `cPalette` keeps its colours in a vector called `m_entries`. `cBMP` keeps `m_width`, `m_height`, `m_bpp`, `m_stride`, `m_pixels`, `m_table`, `m_keyColor`, `m_masks` and `m_palette`. The inline accessors in the class declarations read these fields. So do the out-of-line bodies in this source file: `set`, `entry`, `create`, `clear`, `setMasks`, `hasAlphaMasks` and `swap`. The capture job and its header are moving to names like `frame_`, `project_` and `shared_` in the same sweep. If this file stays on `m_`, the project is left with both styles side by side.

There is no bug behind this. The need is consistency. I could rename members piecemeal as I touch them, but that would keep the mixed style around for longer. A mechanical rename of every member in both classes, header and source together, is easiest to review because the logic is left alone. I drop the prefix and add a trailing underscore: `entries_`, `pixels_`, `width_`, `height_`, `bpp_`, `stride_`, `table_`, `keyColor_`, `masks_`, `palette_`. I keep `bpp_` short rather than spelling it out, so that the rename stays a pure rename.

There are a few things to watch. `cPalette::set` takes a parameter named `entries`, and the class also has an `entries()` accessor. The new member `entries_` must not collide with either, and the trailing underscore keeps it distinct. In `clear`, the swap with an empty vector that releases the pixel storage has to stay as it is, because it frees capacity rather than just emptying the vector. The chained assignment that zeroes width, height, bpp and stride, and the `std::fill` over `masks_`, also stay unchanged. `swap` must still exchange every field with the same mix of member `swap` and `std::swap` calls. I will check the field list against the class so that none is missed.

Beyond this file, the header's inline accessors (`width()`, `row()`, `paletteEntry()`, `colorTable()` and the rest) need the same renames. Any other source file that reaches these members directly, for example through a friend, probably needs a look. A search for each old `m_` name across the project will show what remains. The public interface does not change, so callers outside the classes are unaffected.

Tests should show that behaviour is unchanged. `create` should still set the stride from `strideFor` and zero-fill the pixels and the table. `clear` should leave `empty()` true with all dimensions and masks at zero. `hasAlphaMasks` should still require 32 bits and the exact alpha masks. `swap` should exchange every field, including the palette and key colour. `cPalette::set` with a count of zero or less, or a null pointer, should leave the palette empty. `entry` should reject an index outside 0 to count−1.